The curve drawn in each plate well runs right up against the cell's frame, using every pixel from 1 to size − 2. Points at the range's extremes merge with the frame line and are hard to read. Curves should keep a small free gap inside the frame on every side.

Today the WellScale constructor maps the data range onto pixels 1 through cx − 2 horizontally and 1 through cy − 2 vertically, per its comment about the frame taking the outermost pixel. So a value at yMax lands on the row right next to the frame. The cause is simply that the inside bounds are hard-coded to the frame alone. I want one named inset on WellScale so that left_ and bottom_ start at it and right_ and top_ end at size − 1 − inset, computed in LONG before the cast. Tests can then derive their bounds from the same value rather than repeating the magic numbers. The usable_ check already rejects an inside where right_ < left_ or top_ < bottom_, so very small cells still draw nothing.

The tests need updating. The cell-bounds predicate, the exact endpoints of a clipped segment (a at edge, b.y at top), and the nearly-flat and negative extremes must all use the inset. The tiny-cell case has to grow past 2×2 to a size that still fails once the larger margin applies, and the test should confirm that it gives an empty curve.